The simulated chip can now have fading cells: bits that may flip on a read, with a chance of doing so. Saving a socket to a file drops them, so a chip that was aged comes back sound after a reload. The socket file should keep these cells, one per line, and load them back exactly. Files of sound chips should stay as they are now, so older builds can still read them. A malformed or misplaced cell line should make the file unreadable, like any other fault. The chip is then seated blank, with no fading cells.

Today the socket file knows one format, headed "Tarnwick socket 1", with a chip line, lock, damaged, data rows that differ from erased, and end. Any other header, including "Tarnwick socket 2", counts as damage, and the socket is left empty. The file has nowhere to put a chip's unstable cells. So anything set with SetUnstable, or produced by Age, is lost on Save and Load.

I add one line per cell: "unstable", a four-digit hex address, a two-digit hex mask, and a decimal percent. It goes in a version 2 header, and only a chip that has such cells is written that way. I could have bumped every file to version 2. But keeping sound chips at version 1 leaves their files byte-for-byte as before, and older builds keep reading them. That means "Tarnwick socket 2" stops being a damaged header. The existing case for an unknown version has to move to "Tarnwick socket 3" so it still checks that an unknown header is rejected.

The parser should be strict, in line with the rest of the format. I reject an unstable line in a version 1 file, which is probably what the existing head prefix gives. I also reject an address at or past the chip's size: 2000 on the 87C52H, whose blank image is 0x2000 bytes. A zero mask is rejected, as is a percent outside 1 to 100, so both 0 and 101 fail. A missing percent fails, and so does a fourth field. So does a second line for an address already set, and more lines than kMaxUnstableCells. The read size limit has to grow by room for that many cell lines. Each of these cases belongs in the damaged-file table. For every damaged load, the blank chip must also have an empty Unstable(), so a fault partway through never leaves half-read cells behind.

On the write side, the text must give the version 2 header, lock and damaged, then the cell lines in address order, then the data rows. The cells should be written in order however they were added, so the output stays the same on every save. The percent is written plainly in decimal, so 100 takes three digits.

The round-trip test uses an 8748 with two cells, added out of order: 3FF with mask 81 at 100 percent, and 021 with mask 08 at 30 percent. It also has one data byte, AB at 0x21. It checks the exact saved text: the header, the cells sorted, and the single data row at 0020 with the AB byte. Then it checks that a fresh socket loads the same unstable map and the same contents. The 3FF cell with a 100 percent chance also checks the highest address and the top of the percent range.